Argument handling in the binding layer reads bound parameters by numeric index, such as bound[0] and bound[9], and repeats the "given and not None" test by hand in many places. This is hard to read and easy to get wrong. The code should name each parameter and check optional arguments one consistent way, with no change in behaviour.

Right now format_new takes the array from kFormatNew.bind and refers to bound[0] and bound[1]. It writes out "bound[0] != nullptr && bound[0] != Py_None" to decide whether a format string was passed. The same pattern shows up in driver_new, the served connection methods and walk_fields, and there the indices go as high as 11, so a reordering of a Parameters list would quietly mismatch. In this file I destructure the bound result into format_text and json_flag and use the shared given() helper for the format check. I keep the json check as a plain null test, because None is not treated specially there today and I do not want to change that.

The local boolean is called given, which would shadow the helper, so I rename it to has_format. The error message and the rule that exactly one of format and json must be set stay the same. A test should pin that format=None behaves like an omitted format, that passing both raises ValueError, and that passing neither raises ValueError too.